The device simulator can only report signal levels as a regular, predictable pattern. Nothing in it lets us exercise the update tool or the signal display against a realistic radio: levels that drift slowly, stretches with no reading at all, and the link dropping and coming back on its own. We want a command-line mode, off by default, that produces that kind of wandering signal. It needs a seed (default 1) so a run can be repeated exactly. This matters because timing and display bugs tend to show up only under irregular reports and link losses.

Today `parseInto` builds a `QCommandLineParser` with a long list of options. Boolean switches such as `--wire-speed` or `--ignore-malformed` are OR-ed into the existing `DeviceOptions`, so a value set earlier survives. Integer options go through a table of option, minimum, maximum and target field, which handles range checking in one place. For reports there is only `--report-period`. Nothing selects a different kind of signal, and the options struct has no field for one.

I'm adding two options. `--signal-walk` is a plain switch, read the same way as the other flags: `o.signalWalk = o.signalWalk || p.isSet(walk)`. That keeps a preset from a device description from being cleared when the flag is absent. `--walk-seed` takes a value `n` and goes into the integer table with bounds 0 to 2147483647. Rather than writing a separate parse path, I reuse the table so bad or out-of-range seeds get the same error text as every other number. The lower bound of 0 allows any non-negative seed, and the upper bound stays inside `int`. On the other side, `Device` casts the seed to `quint32`, so a non-negative int carries over unchanged. The defaults, off and seed 1, sit in `DeviceOptions`, and the help text states the default of 1 to match.

Both new options go in `addOptions` right after `period` and before `linkRestore`, so the help output keeps the report-timing options together. Reflowing that initializer list is the only other edit in the parser. The switch's help text describes what the user sees: levels wander slowly, with stretches without a reading and drops of the link. It does not describe how that is done.

Elsewhere, `DeviceOptions` needs `signalWalk` and `walkSeed`. `Device` needs a walk object seeded from the options, and `sendReport` has to branch into a walk report when the flag is set. That code probably needs a check on how it interacts with a held `--signal` level and with a link the user has already set down. Neither should be overridden by the walk.

The parser test should pass `--signal-walk` together with `--walk-seed 42` in the big all-options argument list. It then verifies that `signalWalk` is true and `walkSeed` is 42. The existing check that parsing no arguments gives defaults should still hold, which means walk off and seed 1. A seed outside the bounds, such as a negative number, should probably be rejected in the same way as other out-of-range values. That is worth a check too if the table's error handling is already covered for other options.